The server has no way to report how many bytes it sends to players, or how many players connect from a browser over WebSocket versus from a terminal. Operators want both figures exposed as server metrics, so they can gauge bandwidth use and how people actually connect.

Today a PeerConnection knows whether it was built on a WebSocket, because webSocket_ is set, but nothing outside can ask. Its writeFront completion handler also ignores the byte count that each write reports. To count seats by kind, Room needs a public overWebSocket() check. To total the bytes sent, the connection needs somewhere to add each completed write. The server's counters outlive every connection, so a raw pointer to an atomic total is enough, and it stays null at a host, where there are no server counters. Reception sets it in admit when its options carry counters. I prefer the pointer to a callback because it costs one relaxed fetch_add per write and avoids std::function overhead.

The bytes are added before the open_ check, so writes that finish after close still count. The pointer stays valid only as long as the server outlives its connections, and that needs a look.

A test should check that writes add up to exactly the bytes sent, and that nothing breaks when no counter is attached. It should also check that countSeats splits pilots and watchers correctly between browser and terminal seats, with RoomHost counted as a pilot.